The same facing-to-neighbour offset table lives in two places, one beside the emitter stepping code and one beside the catch-up planning code. Every part of the game should read where an emitter feeds from one shared definition, so the two cannot drift apart.

Emit currently works out the fed cell from a file-local pair, kNeighbourDx and kNeighbourDy, ordered up, right, down, left. Another source file holds an identical private pair, kFeedDx and kFeedDy, for planning. Both encode the same rule. If one is edited and the other is not, plain stepping and planned stepping would disagree, and the tests that compare them against each other would be the first place that shows up. I am moving the table into the header next to the Tfacing enum, since the facing order is defined there, and keeping the planner's name, kFeedDx and kFeedDy. Then I can delete both local copies and point Emit at the shared arrays.

The table has only four entries. kFacingExtractor, value 4, must never index it, and Emit presumably runs only for the four emitting facings, which I should confirm at its call site. The values stay exactly the same, so behaviour does not change. The existing plain-versus-planned comparison tests should be enough to pin this down.